Clearing bookmarks only reports true or false, so a No answer and a failure to write the header look the same, and the caller cannot say why nothing happened. The "Delete all items" question text is also copied into several places. Clearing bookmarks should tell apart a user cancellation from a write failure and carry the cause. The question wording should live in one place.

Right now ClearBookmarks asks kClearBookmarksQuestion and returns false on anything but Yes. On Yes it zeroes the kBookmarkOffsets block in the header and returns the result of WriteHeader as a bool. A declined prompt and a failed header write both come back as false, so the caller cannot say which one happened. Other entry points are moving to Status: ImportDatabase, WriteEntryBlocks, and an optional cause out-parameter on exports. So ClearBookmarks should return Status too. A No becomes Status::Cancelled(), and on Yes I return whatever WriteHeader gives back. That means WriteHeader probably has to yield a Status now, and I need to check that. Callers of ClearBookmarks need a look so they stop treating the result as a bool, don't show an error on Cancelled, and do show the message on a real failure.

The question string is also copied in the window and recycle-bin headers, so I point kClearBookmarksQuestion at core::kDeleteAllQuestion in the shared messages header. GatherItemFacts no longer reads through the store's work slot, so its comment should stop saying it does. Tests should check that a No returns Cancelled and leaves the header alone, that a Yes clears the bookmark block, and that a failing header write comes back as that failure, not as success.